Unit lists like "1-3,5" can be parsed today, but only for units and only against the unit maximum. Other address kinds need the same comma-and-range syntax with their own upper limit. There is also no way to print a list back in that compact form, which matters for echoing or saving settings in the same notation users type.

Today parseUnitList holds the whole range-list parser inline. It splits on commas and splits each item on a dash. It checks both ends through parseDecimal against kMaxUnit, rejects a range whose end is below its start, and expands each range into individual addresses. Nothing here is unit-specific except kMaxUnit. So I'm lifting the loop into a general helper in namespace sim next to hex, with the maximum as a parameter, and parseUnitList becomes a one-line delegate passing kMaxUnit. That keeps behaviour identical for units and avoids a second copy of the loop for the next address type. The helper needs a declaration in the shared header, and the other call site needs to see it. Those probably still need a look.

I'm also adding the inverse, which collapses consecutive runs into "a-b" and joins items with commas. It assumes ascending input. Duplicates break a run and print separately. At 255 the +1 promotes to int, so it won't falsely chain. Empty text or a trailing comma yields an empty item that parseDecimal should reject. A test should pin down parse/format round trips, reversed and over-max ranges returning nullopt, and an empty vector formatting as an empty string.